When a data sheet has no rows, the exported iOS class's default-data method still declares a row variable that it never uses. Xcode warns about this unused local in the app. The test suite currently hides the problem by turning that warning off for row-less sheets. The exported Objective-C should compile without the unused-variable warning for every sheet, empty or not, and the tests should hold every sheet to that rule.

Right now `exportAsIOSClassNamed` always writes `NSMutableDictionary *row;` into `writeDefaultRowData`, whether or not `writeRowsCode` will emit anything that uses it. In the test, `iosCompiles` takes an `allowUnusedRow` flag. The golden-file test sets it to `sheet->numberOfRows() == 0`, and it then passes `-Wno-unused-variable` to the compiler. So the test knows about the defect and works around it. I'll change the exporter to emit the declaration only when `m_sheet.sheetRows()` is non-empty. That is simpler than silencing it in the generated code with something like `__unused`, which would keep dead code in the output.

With the cause fixed, I'll remove the escape hatch from the test. `iosCompiles` drops the parameter and always passes `-Wunused-variable`. The call sites lose their third argument. The comment above the function about `allowUnusedRow` is now stale and should go or be reworded. The test should pin down that both empty and populated sheets compile with the unused-variable warning enabled. For that to catch anything, `PlinthObjectiveCCompiles` has to treat warnings as failures, which I still need to check. The golden `.m` files for row-less sheets will probably need regenerating, because they no longer contain the row declaration.